When exporting a report, the format written is taken from the file name's extension alone. That goes wrong in two cases. If the user types a name with no extension, or one that isn't pdf, xlsx or csv, the filter they picked in the save dialog is not honoured. The result is a file in the wrong format or with the wrong extension. The choice of filter should decide the type whenever the name doesn't. The CSV entry should also warn that CSV loses types (leading zeros) that the Excel workbook keeps.

Today `exporter` calls `cibleExport` with the filter string "Document PDF|*.pdf|Classeur Excel|*.xlsx|CSV|*.csv". It then derives the form from `QFileInfo(chemin).suffix().toLower()`. The comment assumes the dialog always adds the filter's extension, but that assumption fails in two ways. A name like "relevé 12.03" yields a suffix of "03". A name like "releve.v2" keeps "v2", which matches no branch, so the choice of filter is lost. I want `cibleExport` to report which filter was chosen. I also need it to append that filter's extension to a name that lacks one. A dotted name such as "relevé 12.03" or a trailing dot should count as lacking one. This probably depends on `cDlgCom`'s `nomAvecExtension` and `FilterIndex`, so I'll pass an `int*` through `cibleExport` and check that it fills the index zero-based.

In `exporter` I keep the name's extension when it is one of pdf, xlsx or csv, compared case-insensitively, so that "tape.PDF" still produces a PDF. For any other extension I use `extensions.value(filtre)`. The list order has to match the filter order. I build the filter string by concatenation so the explanatory CSV label lives in one constant, `FiltreCsv`. The existing test of the filter list has to change to the new label. A new data-driven test should check the file's name and its leading bytes in each case: no extension under each filter, a dot inside the name, a dot at the end, a typed extension, and an unknown extension.